The child form class has grown into a grab-bag. The machine-direction stage keeps its working state on the form itself: the working-spot stem lists, the last heading, the stem and machine-coordinate grids, the crane chart's range limits. The same goes for stem reading's counters and key dictionary. That makes the logic hard to test on its own and hard to follow. The wanted outcome is for each stage's state to live together as one unit that the form holds, with the estimation logic working on that unit rather than on the whole form. Tab behaviour stays the same.

Today TChildForm carries the machine-direction fields directly: stemDirList, secondaryList, lastDir, lastDirUsed, the string grids sgStamInfo, sgMaskinKoord and sgStamKoord, and the chartKranPos axis limits. EstimateMachineDirection is a member that reaches into stems, newCoords, those lists and CranePosition through the form. Stem reading is in the same state, with its stemKeyDict, twelve tot* counters, hansynStArr, assignedStemIndices and lastStemRun all sitting on the form. Nothing in a stage can be exercised without building a whole form.

I am moving the stage state into a machine-direction state held as machineDir, and the stem-reading state into stemRead. The core estimation becomes a free function, estimateMachineDirection, taking the state and an inputs struct that exposes stems and newCoords. It calls a free cranePosition(in, j) rather than the member. I keep the member EstimateMachineDirection declared on the form, probably as a thin handler that builds the inputs and forwards to the free function. Keeping it avoids touching every caller. A plain move to another class that still took TChildForm& would not break the dependency, which is the point. The same thinking shapes addStemPoints: it now takes the stem, the help-circle radius and the three series by reference instead of the form. The radius is what used to come from controls.TrackBar1. That lets the stem code drop its include of the child form header.

Edge cases to keep intact: the newCoords count is read once, before the loop, because cranePosition may append to it. Only this document's entries are walked, and that must still hold with in.newCoords. Negative entries are still skipped. The lastDir/lastDirUsed handoff has to behave exactly as before across documents, since both now live in state and carry over from one document to the next just as the form's fields did. The local references stemDirList and secondaryList keep the move-then-clear sequence identical.

Everything that named the old fields has to follow. MachineDirectionTab::refresh reads the three grids and the four chartKranPos limits through w_.machineDir. The tab test must read them the same way. Its checks stay as they are: the sgStamInfo table row count and labels and values, sgMaskinKoord value(0) and value(1), sgStamKoord row 5, and the crane square built from the machineDir limits with its 20 m width contained in the chart axes. The headers gain includes for the machine-direction and read-stems modules. Other readers of the tot* counters, such as log writing, probably also need a look.

The test should pin down that the widgets still mirror the model after the move. Row counts and every label/value pair of sgStamInfo should match machineDir.sgStamInfo. Edited UpDown2 values should show up in machineDir.sgMaskinKoord. The crane chart range should equal the stored limits. Only the access paths change in the test; the expectations do not, which is how it will show behaviour held.